Two exported declarations in this header, lmDupStyleProc and lmDeleteStyleProc, run past the project's line-width limit and do not match its usual formatting style. The formatting check flags this and makes reviews noisier. Bring them into line with that style without changing any signature or behaviour.

Right now lmDupStyleProc and lmDeleteStyleProc are each written on one long line, far wider than the neighbouring declarations. I'll break each one after the memory_ref list parameter and indent the continuation so style_info* style lines up under the first parameter, just past the opening parenthesis. That is the same pattern used for other long signatures, such as EmbedActivateProc and lmSetSpecialTabFlags. I won't rewrite these declarations any other way or touch the doc comments near them. The aim is a pure layout change, so the formatter's output and the source agree.

This belongs to a wider tidy-up across the project. Other files get the same treatment: long lines wrapped, short expressions joined back onto one line, doubled blank lines dropped, and include order fixed. There are no semantic edge cases. Parameter names, types, order and LM_EXPORT stay exactly as they are, so the ABI and every caller are untouched. Nothing new needs testing. The check is that everything still compiles, the existing tests still pass, and running the formatter over the header produces no further edits.